Several sources no longer match the project's formatter configuration. Wrapped calls and stream chains are broken at old widths, and one include sits out of alphabetical order. Bring these files back in line with the formatter, with no change in behaviour, so that format checks pass and later diffs stay free of whitespace noise.

In NoteTraitsBelowPrecision the name built with input_checks::Excerpt and the note streamed into the ostringstream are both wrapped at a narrower width than the formatter now allows. Today it would pack more onto each line, pulling the Excerpt argument up after the assignment and moving std::setprecision(2) onto the first line of the note chain. The string literals and the order of what goes into the note stay exactly as they are, so the wording of the message is unchanged. Elsewhere, "formats/data_creator.h" sits after "population/data.h" and needs to move to its sorted place. The data_creator::create call and the ThreeTraitF2 call in the mapping-run tests are also reflowed.

I rerun the formatter and keep its output rather than re-wrapping by hand, because hand edits would drift again. Nothing new needs testing. The existing test that compares the report text exactly is what would catch an accidental change to the skip messages, so it should still pass.